A thermal solve always formats its result field texts, and so does a design run. A sweep that keeps only the numbers pays for formatting it throws away. Callers need a way to run a solve without producing the display texts, while screens and reports keep getting them unchanged.

Today SolveThermal, once the state passes WithinTheMethod, always fills outcome.fieldTexts from ThermalResultTexts with the input's decimal separator. RunDesign does the same work through ResultsOutcome, which formats every results field with FormatFixed. A sweep that calls these many times only reads the numbers, so the formatting is wasted. I'll put a two-value enum, ResultTexts with Written and Skipped, in the field table header so both thermal and design can share it. I prefer that to a bare bool because call sites stay readable. Each entry point gets it as a trailing parameter that defaults to Written, so existing callers keep today's behaviour and none of them need editing. This header therefore includes the field table header.

With Skipped, the thermal path still runs the WithinTheMethod check and still ends with Results. Only the texts stay empty. In ResultsOutcome, the visibility flags must still be set before the loop skips the formatting, so fieldVisible is computed in the same way for both modes. While changing RunDesign I'll also copy the inputs into the outcome once. A test should check that Written and Skipped give the same ending, state or result, and visibility. It should also check that the texts are empty under Skipped and that the default matches the old output.